The caption-fit checks cover the main panel in each language, but not the small dialogs: the about box and the frequency and reference entry dialogs. Their wrapped label texts and button captions could overflow in English or Chinese, and nothing would catch it. I want both languages verified so that every label's text fits, both in width and in the number of lines its label shows, and every button's caption fits its button.

The CaptionFit suite is parameterised over Language and already checks the panel's controls using TextWidth and TextRoom. The about box (CAboutBox) and the two entry dialogs (CFreqDlg, CRefDlg) have no such check, so I add another test to the same parameterised suite. It constructs each dialog under the installed translation, walks its QLabels and QAbstractButtons, and restores Chinese afterwards, the same way the suite's other tests leave the translation.

The labels wrap, so a plain width comparison is not enough. I lay out each text with QFontMetrics::boundingRect, limited to the label's contentsRect width, with Qt::TextWordWrap and a tall height bound. Then I check two things: the wrapped width stays within the room, and the number of lines stays within what the label can hold. The dialog templates give a one-line text a little less than a full line's height. For that reason I don't compare pixel heights. I count lines by rounding needed height over lineSpacing, and I allow at least one line, since room height divided by spacing would otherwise be zero. Labels with empty text are skipped because that is the icon label.

Buttons reuse TextWidth and TextRoom, measured against button->rect(), so they follow the same rule as the panel. I need to include about_box.h and entry_dialogs.h. If any caption fails, the fix belongs in the translations or the dialog templates, not in loosening the test.